Painting a timing diagram currently writes the measured text-box size back into the annotation itself, so merely drawing a view changes document data. The measured box should belong to the view that painted it. Hit testing, hover, outlines and connectors must still use the size that was actually painted.

Today DrawAnnotation overwrites A->boxWidth and A->boxHeight on every paint. HitTestAnnotations, HoverBox, ShowAnnotationOutline and DrawAnnotationConnector all read those fields directly. DiagramGeometrySnapshot copies and restores them as well, because paint mutates them. I want paint to record the box in the view's painted-label table instead. Consumers would then ask the view, and fall back to the loaded boxWidth and boxHeight only when the annotation has not been painted yet. That keeps the document fields as file data without letting them serve as a paint cache. It also means the geometry snapshot no longer needs to save them.

The HitTest test in this file sets note->boxWidth and note->boxHeight to fake a painted box. Once lookup prefers the painted extent, any stale or default extent would shadow those fields. So the test should seed the view's PaintedLabelExtents for the note with width 10 kNs and height 300, with the extent height also 300. That pins down that hit testing reads the painted extent. The print job's DiagramExtent calls probably need the view's painted-label table too, so that page layout sees the same sizes.